Several service handlers read the text of a named child element in the NF-e namespace. Each one spells it out as elementText over childElement with the namespace passed in, or defines its own private helper for it. In the status consultation code this long form appears in several places: checking tpAmb, xServ and chNFe, refusing a query, and processing one. The same shape is copied into the service status and event reception code. I want one shared, documented way to read a child's text in the NF-e namespace, used everywhere, with every check and answer behaving exactly as it does now.

Today the status consultation code reads each field of consSitNFe as zavnfe::elementText(zavnfe::childElement(root, name, kNfe)). It does this in layoutProblem for tpAmb, xServ and chNFe, in refuse to pull the access key out of a document that may not have parsed, and in process for the key and the environment. The service status and event reception files each define a local text(parent, name) helper that does the same thing. The XML utility file already has a childText with that body, but it sits in an anonymous region near isElement, and childNumber uses it there. Nothing outside that file can reach it, and that is why the copies exist.

My plan is to move childText so it sits after elementText, which it calls, and to declare it in the public header next to elementText with a one-line comment saying it reads in the NF-e namespace. Then every call site uses zavnfe::childText, and the local text helpers go away. I prefer this to keeping per-file helpers or passing the namespace at each call because the namespace never changes here. One shared definition also removes the chance that one copy quietly drifts to a different namespace. In the service status file this also means kNfe and the cancellationbatch.h include are no longer needed. Event reception still calls childElement directly with kNfe, so its constant stays. In this file the kNfe uses in layoutProblem's element walk probably remain, so I need to check before dropping anything.

Behaviour has to stay the same. childText on a missing child returns an empty QString, just as before, because childElement returns null and elementText handles that. In refuse the doc check still guards the xmlDocGetRootElement call. Tests should pin down the answers this code already gives: a tpAmb other than 1 or 2, an xServ other than CONSULTAR, a chNFe that is not 44 digits, an environment mismatch, and a bad check digit. Refusal of unparseable input should still leave the access key empty.